Merging a project's devices into a BACtalk device database refuses too much. If a destination column is declared with an unexpected type (objname as INTEGER, say), or a device text holds a character Windows-1252 lacks, the whole merge is refused and rolled back. Real destinations are Access files: odd type names, untyped columns, no row ids, short text columns. The merge should write every row the database accepts, put "?" for unencodable characters, store dates as dates, and log and count each refused row. Users then see "Merge completed. N row(s) were not written (see the log)." Two merges running at once into one file must never add a device twice.

Today the merge judges a destination by its declared column types before writing anything. The bad-destination test pins this. It builds a destination whose tblRepJob has objname as INTEGER and expects a refusal that mentions "objname". It also expects a device location containing a snowman to refuse the merge with a message about Windows-1252, with rows already written rolled back. Neither matches what real files look like. An Access-made RepJob.mdb declares BIGINT, SMALLINT, BIT, NVARCHAR, or no type at all. One character a file cannot hold should not cost the user the whole merge.

I could widen the set of type names the merge accepts, but that list never ends. The type name also says nothing about whether a given value fits, for example an objname limited to 6 characters. So I stop judging by type names at all. Every row is offered to the database. A row it refuses is logged as "Not written to tblRepJob (devinst N): " followed by the reason, then counted and skipped. Text is encoded to Windows-1252 with "?" in place of what it lacks. Dates are bound as dates so the database stores a real date, not a string. I take the two refusal cases out of the bad-destination test. That test keeps the cases that still must refuse and change nothing, such as a missing devinst column or a file locked by another program.

The new Access-shaped test needs a destination with no row ids, Access type names, and objname limited to 6 characters. DEV-1001, DEV-3001 and Dev-1105 are longer than 6, so they are refused. DEV-25 fits exactly, and I rename 1104 to AHU so it fits too. That gives 2 devices written, 3 refused and 3 subnets, and the prompter shows the completion message with 3. I check that the stored date round-trips to 2024-03-05 08:30. The comparison accepts either a space or a "T" separator, because the two drivers may render the date differently. tblDevCapabilities still gets all five devices, refused ones included, and the test pins that too.

A second test uses a destination whose declared types are all the odd ones, plus an untyped network column. It expects all five devices written with none refused, and the snowman location arriving as "Roof ?". Both tests run under both drivers, ByContent and Odbc, since encoding and type handling may differ between them.

Concurrency is the other gap. If a merge reads the destination's existing devinsts before it holds the write lock, another merge can insert the same device in between, and the row gets added twice. I need a helper that holds a write lock for a while after inserting devinst 1104. While it holds the lock, the merge must wait rather than throw. Once it gets the lock it must see 1104 and update that row, so the final table holds exactly five rows with 1104 named Dev-1104. In practice, reading what already exists probably has to move inside the write transaction, and the wait needs to be long enough to outlast a short lock.

Other pieces go with this. The destination-building support needs a shape option for Access-style files and a limit on objname's length. The merge result needs a refused count next to devices and subnets. The CLI has to print the same completion message. The point export probably wants the same per-row treatment, keyed by the instance column, and deserves a look.